After a firmware update, the camera restarts and we check that it is running the new firmware. Two failure cases are not pinned down by tests: the camera never comes back, or it comes back still running the old firmware. In both cases the window must end on the update-failed page, not stay stuck on the progress page. It must show that failure's own error description and exit with code 1. Without tests, a regression here could leave users with a broken camera and no clear message.

Today the update-flow tests cover a failed update, where the error is shown and retry starts again, and they cover a refused close during the update. Nothing covers the check after the restart. There are two ways it can fail: the device stays gone, or it boots the old firmware. Both should end the same way and differ only in error code, so I'll write one parameterised test instead of two near-copy TEST_Fs. Each case carries a readable name for the test ID, a simulated device profile ("stays-gone-after-reboot" and "boots-old-firmware"), and the expected code (229 and 227). I'm assuming those profiles and codes exist or are being added in the simulator and the frontend error table, and that still needs a look.

The test opens the profile, starts the update, and waits until the view is no longer UpdateInProgress. That also catches a hang, because WaitFor will fail. It then asserts the view is UpdateFailed and that the controller's GetErrorCode matches the expected code. It looks up the text through frontend::GetErrorCodeDescription and asserts that the lookup succeeds, so an unknown code fails the test loudly. The update note must equal that description followed by a newline, matching how other failures are rendered. Finally, exitCode must be 1, like the existing failed-update test.